When a window empties its result boxes because an input changed or a choice was cut, Ctrl+Z in an emptied box brings back the old result, which no longer matches the current inputs. Emptied results should stay empty under undo, and the tests should be able to check this in every window.

The windows empty result boxes with QLineEdit::clear(). That call keeps the previous text in the box's own undo history, so a user who clicks into an emptied result and presses Ctrl+Z gets back a number computed from inputs that are gone. Going through setText(QString()) instead does not leave the old text undoable. The production side can share that in one helper over the result boxes. What is missing here, in the test support header, is a way for tests to probe for the leak.

I plan a function that takes a window and a list of field names and skips any box that is not a QLineEdit, is hidden or disabled relative to the window, is read-only, or already holds text. For each empty, editable box it clicks in, presses Ctrl+Z, and records "name=text" if text comes back. It also drains pending messages with takeMessages() so they don't leak into later checks. It returns that list so a test can require it to be empty, after an input edit or after an entry is chosen and then cut.